When a save cannot go through, the notes files do not always fail cleanly. A folder sitting under one of the notes files' names is not handled: it cannot be copied aside, nothing can replace it, and the code that sets the current files aside reports no failure, so callers go on as if they were kept. Separately, with a full disk or a folder closed to new files, a failed save at session end must still leave enough behind for the next start to explain why the session's changes are gone. Both cases should fail visibly and recoverably.

Today SetCurrentFilesAside returns nothing. For each kind it skips the name when FileExists says it is absent, then either renames it to a free "_damaged" name with MOVEFILE_REPLACE_EXISTING or copies it there with CopyWhole, and throws away both results. If one of those names is a folder, the copy probably fails and the move may or may not work, and the caller never learns. A later step can then overwrite or delete files it believes are safely kept.

I want the function to return whether everything was kept aside, and to treat folders on their own terms. I will read the attributes with GetFileAttributesA instead of FileExists, so I know both whether something is there and whether it is a directory. A folder cannot be copied, so whether move is asked or not it is renamed aside whole, with flags 0, since a folder cannot be moved over anything and the replace flag would not help. Files keep the current behaviour: rename when move is asked, CopyWhole otherwise. Each result is folded into one kept flag so every kind is still tried after one fails. The header comment and declaration change to bool, and every caller needs a look, because any that replaces files after setting them aside should stop when this returns false.

For the full-disk case I also want a write that needs no new room: RewriteInPlace opens an existing file with OPEN_EXISTING, refuses it unless it already holds at least the requested size, writes over its start, flushes, and closes, calling FileStep twice like the other writers and KeepFailure on error. It never truncates, so the old tail stays; whatever reads such a file must tolerate trailing bytes, which I still need to confirm for the file it will be used on, probably the save marker.

Tests should pin down that a folder under a current name ends up moved aside and the call reports success, that a copy that fails makes it return false while later kinds are still tried, that the rewrite refuses a file shorter than the bytes and leaves the file's length unchanged otherwise, and that a failed session-end save under a full disk is explained at the next start.